The drag-and-match tests and the other form tests script random draws through a helper that installs the scripted source into the process-wide application state, reached through the global `stato()` accessor. That ties every test to one shared state, not to the `TestEnvironment` it creates, so the environment cannot own its state in isolation. I want each test's scripted random values to go into the state of that test's own environment. Every existing scenario should keep behaving the same: the expected draws, the checks on how many are left, and the empty scripts that assert nothing is drawn.

Today `scriptRandom(QList<float>)` builds a `ScriptedRandomSource`, hands ownership to `stato().random.setSource`, and returns the raw pointer. Tests keep that pointer and later call `remaining()` to check that an action drew exactly as many values as expected. Nothing ties that source to the `TestEnvironment` the test created. It goes to whatever the global accessor returns. The same pattern shows up where tests read `stato().NumeroEsatti` or `NumeroErrati` after a drop or a click. To give each environment its own state, the helper has to take the state it writes into and stop looking it up.

So I change `scriptRandom` to take an `AppState&` and call `setSource` on that. The code suggests one other way: pass `env.state` by hand at every call site. That makes each call longer, and it is easy to pass the wrong state. Instead I call the helper through the environment, as `env.scriptRandom(...)`. That is probably a thin wrapper on `TestEnvironment` that forwards its own state. Call sites stay almost as short as before, and the link to the environment is explicit. The shared helper `openForm1InOrder` already takes `TestEnvironment&`, so it can use the same form. Assertions on counters move to `env.state`. Where a value belongs to the window, such as the word count in the click-tiles test, it is better read from the window with `numeroVoci()`.

The edge cases are mostly about ordering. `scriptRandom({})` is used on purpose to show that a wrong drop or a click draws nothing. Several tests install a second script partway through, and it replaces the first. Both must still act on the environment's state, so `remaining()` still counts the right source. The menu test scripts the menu colour and Form1's deal in one list, so one source has to serve both windows. Any caller still on the old signature will fail to compile, which makes stragglers easy to find, but I should still search for leftover `stato()` reads in tests. The existing `remaining()` checks and counter comparisons are what keep the draw counts pinned down.